Dragging a corner of the perspective tool's lattice far enough can push the deformed selection beyond the drawing's coordinate range. This needs to be refused the way the other editing tools refuse it. The drag should show exactly one message and leave the drawing unchanged, both in memory and in its saved file. The undo history should stay empty, the lattice corners should go back to where they were, and the selection should remain so the user can try again. Without this, out-of-range geometry could reach the drawing or its file.

The select, contour-editing and paste paths are all getting the same guarantee. A transform that would carry any point beyond the drawing range is refused as a whole, with one alert through the message panel, and nothing is written to the drawing, its file or the undo history. The perspective tool commits its preview, the selection warped through the dragged lattice, as its own kind of edit. So it probably needs its own check before it replaces strokes, rather than relying on whatever the select tool does. The check must cover the deformed result, not just the corner positions. The lattice corners can stay in range while the warped interior does not, or the reverse.

The test follows the other tools' pattern. It installs a capturing presenter through MessagePanel_SetPresenter and counts the alerts. It zooms out to 1e-6 so that a small pixel drag means millions of units, and it scales the shared zigzag by 5e5. It records the drawing bytes, selects by clicking the midpoint of the first segment, records the lattice corners, then drags corner 2 by (12, -7) pixels. It expects one alert and identical drawing bytes, including after a reopen via DT_TestReopenedDrawingBytes. It also expects an empty undo stack, corners equal to the reference and a selection still present. Checking the corners pins down that a refused drag rolls the lattice back instead of leaving it deformed with no matching geometry. The presenter is restored at the end so other tests are not affected.

One edge case is a refusal that happens mid-drag versus on release. The user should see one message, not one per mouse move, and the test's single-alert expectation catches repeated alerts. Whether the tool refuses at mouse-up or earlier while previewing still needs a look in the perspective tool's commit path.